Checking a large AIML document spends noticeable time on bookkeeping instead of on the checks themselves. Each unmatched srai allocates its own copy of its words. The category records grow step by step and are copied into fresh memory each time. Callers also have no cheap way to list where every srai stands. The checker should handle big documents with far fewer allocations and copies, and give the same findings in the same order.

Today `unmatchedSrais()` returns a vector of `UnmatchedSrai`, and each one holds its own `QByteArray`, built with `part.words(srai).toByteArray()`. On a document with many unmatched srais that means one heap allocation per srai. The caller's `Finding` then keeps yet another owned `QByteArray` target. The categories vector in the current `IndexPart` also grows as `addCategory` is called, and each growth copies every record. I'll put all the unmatched words into one `QByteArray` block. Each srai will keep only an offset and a size, and a `wordsOf()` helper will slice a view out of the block. The finding can then hold a `QByteArrayView` into that block, as long as the block outlives the findings. That lifetime still needs checking where the index findings are stored. I'll size the block up front by summing `sraiWords` across parts. I'll reserve the srai vector for `sraiStarts.size() - 1` entries.

For categories I'll add `reserveFor(bytes)`, which estimates an upper bound from the shortest possible category, taking it as 51 bytes though it takes 52. Over-reserving is cheap because untouched pages are never committed, and that is cheaper than copying on growth. The caller must call it with the document size before adding categories. I'll also add `sraiPlaces()` so callers can get every srai's place without going through the matcher.

An empty srai gets offset and size zero, or at least a zero size, so its view is empty. Tests should check that the unmatched srais and their words are unchanged, in order, including empty srais and srais spread over several appended parts. They should also check that `sraiPlaces()` lists every srai in the order it was added.